The trackbar control's source has drifted from the formatting the rest of the Win32 control code is moving to. Several statements run past the project's line length, and short if/else pairs are packed onto single lines, which the formatter does not accept. Running the formatter therefore rewrites this file and produces noise in unrelated changes. I want the trackbar source brought into line with that style, the same pass the tab, up-down and tooltip controls are getting. Behaviour must stay exactly the same: no change to value mapping, notifications, paging or drawing.

The trackbar code works, but a few spots break the formatting rules. In `valueAt`, the scaled-offset expression wraps at an awkward point inside the cast. In `report`, the line computing `position` from `TB_THUMBTRACK`/`TB_THUMBPOSITION` is too long. The `RegisterControlClass` call in `RegisterTrackBarClass` is too long as well. Two other places use a single-line `if ... else` style: the page-direction choice in `repeatPage` between `TB_PAGEUP` and `TB_PAGEDOWN`, and the thumb-body trimming in the drawing code, where `ticksAfter()` picks which edge of `body` loses the `tip`. The formatter puts each of those branches on its own line.

I am applying the formatter's output rather than hand-tuning, so that a later formatter run leaves the file untouched. The tab, up-down and tooltip control sources are being reformatted the same way. They break long calls after an argument, move long initializers onto a continuation line after the `=`, and give each if/else branch its own line. Keeping the trackbar consistent with them matters more than any layout I might prefer. I am not adding braces, because the formatter doesn't, and the existing brace-less branches are single statements.

The risk is semantic drift while lines are reshuffled, so I need to check each rewritten statement. In `valueAt`, the rounding term `usableLength() / 2` must stay inside the numerator, the division by `usableLength()` must stay inside the `static_cast<int>`, and the clamp to `minimum_`..`max(minimum_, maximum_)` must be unchanged. In `repeatPage`, the `else if` must still use `>= thumb + thumbBreadth()`, so a press inside the thumb pages neither way. `SetTimer` must still run after the if/else chain, not inside a branch. In the drawing code, the vertical case must still trim `Right`/`Left` and the horizontal case `Bottom`/`Top`.

No logic changes, so no new test is needed. The existing trackbar tests should still pass as they are, covering position mapping at both ends of the channel, page-up/page-down from clicks on either side of the thumb, and the WM_HSCROLL/WM_VSCROLL codes and positions. A formatter check in verify mode should also report nothing for this file afterwards.